The shop keeps one server book that several benches write to, but our end-to-end tests only ever drive a single bench against it. Nothing checks what happens when two benches record discharges into the same book at the same time, or when both try to use the same donor pairs from a donor pack at once. We need coverage proving that every cycle from every bench lands in the book exactly once with its pair figures, and that each donor pair goes to only one pack, with the losing bench told clearly why it was refused.

The existing server-book end-to-end suite starts one simulator and one Program per fixture, and its tests, such as the one about the server going away mid-discharge, check that a single bench's cycles arrive with 14 pair figures each. None of them exercises two writers. Each Program keeps its own connection to the book, and the card index also opens its own book::Store when it marks swaps. So the case most likely to break in the shop, two benches writing and two marks racing for one donor pair, goes untested.

I want one test that brings up two full benches and runs both through several discharge rounds together. The fixture only gives one program and one sim, so I'll add a small Bench struct. It owns a QTemporaryDir for logs, a shared FastClock, a SimProcess, and a Program pointed at the shared book path. The second argument to Program is a running counter, so the two instances get distinct identities. Bench also has Ready(), which reports the port open, EcuModel and PreviousEcuModel both 3, and Button[2] enabled, plus Pace(), which sets the sim speed and the clock speed together so their timing stays in step. Building this from the fixture's pieces keeps the rest of the suite as it is. The test starts by resetting the fixture's own program and sim so they don't hold the serial side or the book.

For setup I'll open a Store, add a donor pack and two normal packs, and start a 14-pair cycle on the donor so swaps have a donor cycle to point at. Each bench chooses its own pack. Then I run three rounds. In each round I start a discharge on both benches with the tab-0 Button[2] and confirm CycleMode is 1. I note the log file name, speed up to 8, wait until each bench's CapacityMah is at least 40, and slow back down. Then I stop with Button[5] clicked twice and confirm CycleMode is 0. Between rounds I wait just over a second, because logs are named by their start second and two rounds in the same second would clash.

In the middle round two std::threads each open their own Store and call AddSwap for all fourteen donor pairs into their own pack, while the discharges are still writing. Every outcome is counted in atomics. A success counts as taken. A Duplicate failure whose message contains "уже отдана в другой пакет" counts as refused. Anything else sets wrongRefusal. I join the threads before stopping the discharges so no marker outlives the round.

The assertions I'm after are these. There is no unexpected failure. Exactly 14 marks are taken and 14 refused. Across both packs' swaps each donorPair appears only once, and UsedDonorPairs has 14 entries. Each pack has exactly Rounds cycles, and its cycles counter agrees. Every cycle has a valid end time and 14 PairFigures. The set of recorded log paths equals the noted logs mapped through book::BookPath. That last check catches both lost and doubled cycles. I flush both programs' books before reading so queued writes are in.

This needs new includes for QSet, atomic, set and thread. If the store doesn't already refuse a cross-pack donor pair atomically with that message, the test will show it, and the store's swap insert will probably need a uniqueness guard. That still needs a look. The timeouts of 15 s for readiness and 90 s per discharge follow the scale the suite already uses.